On the gateway session channel, a string-handler caller gets the inner reply's body text instead of the HTTP reply's text as it was received. Callers of the string entry point should get the raw reply text, the same as off the gateway. Octet-stream replies on the gateway should also reach the session channel rather than be handed back unopened.

Right now handelEncryptedResponseWith takes only the parsed envelope. When no completionBlock is given, it wraps the inner body string as the reply, so the string handler sees something like {"a":1}, never the text that came over the wire. The channel has no way to recover that text, because the envelope is already a Json. Re-dumping it would not give back the received bytes. So I am adding a receivedText parameter to the interface, to the gateway override, and to both call sites in the API client's onSuccess, which builds it with stringOf(body). The string branch then delivers Json(receivedText) straight away after a successful open. The dictionary branch keeps parsing the inner body.

The API client also sends octet-stream replies straight to onSuccess with content bytes, before the gateway hand-over. I am gating that check on a shared handsOverToSessionChannel helper so the envelope gets opened first. This fuzz harness needs a text too. I am dumping the envelope with the replace error handler so invalid UTF-8 does not throw. The test should check that the string handler's reply equals the text passed in and that the status is 200.